With the fill-reducing ordering, the supernodal factorization gets many narrow supernodes because the minimum-degree order rarely puts a column's last child right before it. That wastes the dense-block speedup. Wanted: wider supernodes on that path, with results staying accurate.

Today OrderColumns either keeps the given order, when its fill stays under kKeptOrderFill times the normal matrix's entries, or runs AMD and permutes. FactorNormalMatrix then picks the supernodal factorization when the work per entry reaches kSupernodalWorkPerEntry. SupernodalCholesky::Analyze joins j and j + 1 only when j + 1 is j's parent and the patterns nest. An AMD order scatters siblings, so the chains break. My plan is to postorder the elimination tree and compose that order with the AMD permutation. I also want Analyze to build relaxed supernodes from the tree and the counts, so Find is no longer needed on that path. I postorder only in the reordered, supernodal case. The kept order stays as given, and the column-by-column Cholesky gains nothing from it.

A postorder leaves the fill of L alone. It does change the order of the arithmetic, and merged blocks now store zeros. So the golden bit pattern for "generated problems, fill-reducing" has to move to what the new factorization produces. I expect the as-given families and the sketches family to keep their values. The sketches probably never reach the reordered supernodal branch, but that still needs a look. The test should keep pinning all four families, so any unintended drift on the other paths still shows.